Every test file that needs scratch space on disk creates and cleans up its own temporary directory in its own way. One uses a local class named with a random number, others use mkdtemp templates or pid-plus-counter names, and one keeps track of environment variables by hand. The same cleanup code is repeated in each file and the files behave differently. Temporary directories should work the same way in all tests. Each should be unique so parallel runs never collide, and each should be removed when the test ends.

In this prompts test file there is a local TempFolder class. It builds a path under the system temp directory named "morvane-prompts-" plus a std::random_device value, creates it, and removes it with remove_all in its destructor. The two dialog tests build their target files with folder.path / "read.bin" and folder.path / "image.bin". The same idea is written again in the record, CLI, emulator, remote keypad and ROM tests, each with its own naming scheme. Those fixtures move to a shared TempDir from testsupport/temp_dir.h, constructed with a prefix, so this file should drop its own copy and use that one.

The change here is small. I remove TempFolder, include the shared header, and build the folder as TempDir with the prefix "morvane-prompts". Targets then come from folder.Path(name). That reads more cleanly than joining paths by hand, and it keeps the tests from depending on the member layout. The TempDir is const in both tests, so Path has to be callable on a const object; I need to confirm that in the header. Other fixtures read temp.path directly, so both forms probably exist.

The test logic stays the same. The save-as test still writes "old" into the target when exists is true, and the open test still writes "image" first. The random_device and filesystem-specific includes may now be unused, and I should check whether they can go. These tests already cover the dialog behaviour, but a passing run does not show that the shared directory isolates and removes correctly for both dialogs.